The comment in the OscHeadless flood test, just before the loop that re-subscribes, no longer matches the test. It blames a single leftover status change from the blackout's release. The stray feedback now comes from the pause and play sent during the blackout. The comment should say so, so readers understand why only a page-led answer counts.

Before the flood check, the test sends garbage to the port. It then asks up to 50 times via /vyr/subscribe and only treats a reply that starts with the page as the answer. The comment explains that filter by naming one earlier status change, the blackout's release. The earlier steps of CuesBlackoutFeedbackAndAFloodOfGarbage probably now pause and play during the blackout, so more than one status message can still be queued. The old wording points at the wrong source and suggests only one message. I still need to look at those earlier steps to confirm this.

The fix is only to the wording. I am not changing the loop or its filter. The filter already skips any number of queued status messages, because it only accepts a reply led by the page, so it covers the new case without change. The rewritten comment should use the plural and name the pause and play. It should also keep the reason the filter matters: taking one of those messages as the answer would end the run before the flood was read.